The summary window has several layout and usability problems. Its status message sits squeezed in the control row and gets cut off, especially in longer languages such as German. With several logs, one long log name widens the log column until the figures scroll out of view, and the columns do not refit when the window is resized. Showing new results keeps the old scroll position instead of starting at the first period. A date label's mnemonic does not select the date's first field when that date already has focus. Each of these should just work.

Today the StatusLabel sits in the `controls` row with stretch 1, between the By box and the Save button. Its horizontal policy is QSizePolicy::Ignored, so a long message never widens the window. The cost is that it gets only whatever width is left over and is clipped. A sentence like "The range is empty: To is before From." can lose its end, and longer translations lose more. I want the label on its own line in the vertical layout, between the controls and the ErrorList, with word wrap turned on. The control row then gets a plain stretch before SaveButton. I also set a minimum height of one font line so the layout does not jump when the text appears. Wrapping already stops the label from pushing the window wider, so the Ignored policy can go.

For the grid, Show() currently calls resizeColumnsToContents() while stretchLastSection is on. A long file name in LogColumn pushes the sum and covered columns past the viewport. I will write a FitColumns() helper, declared in the header. It turns the stretch off, sizes every column to its contents, and adds up the widths of the visible columns. If that total is wider than the viewport and the log column is showing, only the log column gives back the excess. It never goes below twelve average character widths, and it is never widened: std::max(std::min(least, width), width - excess) keeps a column that is already narrow as it is. Then the stretch goes back on so the last column fills any leftover space. I also set Qt::ElideMiddle on the grid, because the distinguishing part of a log name is often at its end. Shrinking only the log column seems better than shrinking everything, because clipped figures are useless while a clipped name still reads.

The fit has to follow the window size, so I install the window as an event filter on Grid->viewport() and rerun FitColumns on Resize, but only when m_shown is set. Before that there is nothing to fit. A horizontal scrollbar appearing or disappearing can resize the viewport again. FitColumns should settle on the second pass, which is worth checking. When only one log is summed, LogColumn is hidden and nothing is shrunk. Show() will also call scrollToTop(), so new results open at their first period.

For the date mnemonic, MakeLabel will install the parent as an event filter on any label whose buddy is a TDateEdit, which is probably a QDateEdit subclass. QLabel's own shortcut handling only moves focus to the buddy. If the date already has focus, no focus-in arrives and no field gets selected. In the window's eventFilter I catch QEvent::Shortcut on such a label, focus the date with Qt::ShortcutFocusReason, select sectionAt(0), and consume the event.

Alongside this, the chart gets a per-series colour index that counts every opened log, including failed ones. That way a log keeps its colour when another log fails instead of shifting along. The legend and bar painting take their colour from that index and the full count.

Tests should cover several things. The status text must fit inside the label's contentsRect when wrapped, in both the C and German locales. Sum and covered columns must stay in view with three logs, one of them with a long name. After new results the vertical scrollbar must be back at its minimum. A log must keep its chart colour when another log fails.